Some dialogs, such as Boot Template, open with no owner window, so they can appear behind the main window or away from it. Every dialog the commands open, whether a file dialog or a modal one, should belong to the main window. The test doubles also need to report each dialog's owner so tests can check this.

The test doubles in this header record what each dialog looked like. For file dialogs that is whether it is an open dialog, the default extension, file name and filter. For modal dialogs it is only the title. They record nothing about where a dialog is parented, so a test cannot catch a dialog that is opened unowned. RunBootTemplateDialog, for example, builds CBootDlg with no parent today. I will add an owner to the recorded Shown entry, plus a parallel Owners() list on ScriptedModal. Each entry holds the parent's top-level window, taken with window(), or null when there is no parent. I record the top-level window rather than the raw parent because a command may pass a view or pane as parent. What matters is which window owns the dialog, so a test can simply compare against m_frame. File dialogs need a GetParent accessor for this.

The fix itself is to pass a parent wherever one is missing, starting with RunBootTemplateDialog. A command test should run every dialog-opening command from both the tree pane and the list pane. It should check that all recorded file dialogs and all recorded modal dialogs are owned by the frame, and that the number of each is as expected, so that no dialog slips through.